The engine's header exposes more than it should. Internal block constants and the modulation frame are reachable from outside, one accessor even hands out a mutable reference "for test", and several other accessors exist only as getters into private state. Comments point at numbered steps that mean nothing to a new reader. The resonator's sequencer clock also lacks the step-group tracking that the filter and drive clocks keep. I want a smaller, read-only diagnostic surface, comments that stand on their own, consistent include order and formatting, and resonator clock state that matches the other sequencers.

Today the public section of the engine class declares the BlockInfo struct (tempo, stepsPerSample, playing, numSamples) together with a blockInfo() accessor. Its comment says the envelope processor reads stepsPerSample and playing from there. Next to it sits a long list of views: modulationFrame(), a non-const modulationFrameForTest(), filterCoefficients(), heldRandomResonance() and heldRandomDrive(), plus the freeze and resonator module views and the last cutoff, Q, drive, resonator frequency, resonator model and held random filter values. The mutable modulation-frame accessor is the worst of these. It lets outside code write into state that the envelopes fill each block, which breaks the idea that these are read-only views.

I plan to keep only the views that tests and diagnostics still need: freezeModule(), resonatorModule(), lastCutoffHz(), lastFilterQ(), lastDrive(), lastResonatorFrequency(), lastResonatorModel() and heldRandomFilter(). The private section will start right after them, so BlockInfo becomes a private type with no accessor. A friend declaration or a test-only hook would be another route, but it keeps the coupling and still blurs the surface. Dropping the accessors is simpler. The catch is that every caller of the removed getters has to go. The envelope processor probably still receives stepsPerSample and playing some other way, and I need to check where it gets them now, since its comment said it read them from blockInfo(). Tests that used modulationFrameForTest(), filterCoefficients(), heldRandomResonance() or heldRandomDrive() need rewriting against observable output or the views that remain. I have to grep the whole project for these names before building.

The clock struct keeps a StepGroup for the filter and the drive, but the resonator has only resLength and resStep. I am adding a resGroup beside them so the resonator clock can, probably, track the start of a merged step group the way the others do. Its use in advanceClocks and in the resonator step handling still needs wiring and a review. A group that is never updated would sit at its default value, so I must make sure it resets with the other clock fields whenever the sequencer clocks reset. Relatedly, resetSequencerClocks will leave envelope step and phase resets entirely to envelopeProcessor.resetClocks() instead of also zeroing each envelope's currentStep in a loop. That only holds if resetClocks really covers the current step, and I need to confirm it does.

The rest is housekeeping. Includes go into alphabetical order (Modulation before ModuleId, StepSequences before StepShape). Trailing comments in BlockState get aligned. References to "step 4" and "steps 7 and 8" come out of the comments, since the wording should describe behaviour, not an outside numbering. The implementation files get the same formatting pass, and these edits change no behaviour.

A test should pin down that resetting the sequencer clocks puts every envelope back on step 0 through the envelope processor alone. It should also show that the resonator clock's group state restarts with the other clocks and that the remaining read-only views still report the last cutoff, Q, drive and resonator values after process(). Beyond that, the project simply has to compile with the removed accessors gone, which confirms nothing still depends on them.